The host can now run plans through the plan library, but the user has no way to pick which plan to run or to choose a plan file to import. A plan selection window and a file chooser are needed so plans can be chosen and brought in from the UI.

The header declares the program's modal dialogs as free functions: macro insertion, the date-time macro editor, and others. Each takes an owner window, the Ui, and a font. Nothing here lets the user choose a plan or a plan file. The plan library side now has m_Run and the hidden run window, so the shell needs a way to ask which plan to run. I'm adding a choice dialog that takes a caption, a note shown above the names, and the list of names, and returns the chosen position as std::optional<int>. An empty result means cancel, which fits how the other dialogs report cancel. I pass plain names rather than a richer model because the caller already knows the plans and only needs an index back. That also means adding <vector>.

The file chooser returns a Shift-JIS std::string, since the plan library works in narrow strings. A path that can't be encoded in code page 932 has to be refused after showing a message, not silently mangled. Tests should check that conversion failure returns nothing and that cancelling either dialog returns nothing. The dialog implementations and their callers still need writing.